The repeat-transmission thread still stops itself with its own quit flag, apart from how the other transmission threads now stop. It should use the same stop-and-wait path, so destroying it mid-transmission or mid-pause ends the worker promptly without reporting a finished transmission.

Today the destructor sets `quit`, calls `stopTransmission()` and then `wait()`. `run()` and `pause()` test `quit` next to `active` at every loop: while waiting for the request, while repeating, during the interval wait, and before `endTransmission()`. The base transmission thread no longer keeps a `quit` flag. Stopping is now done through the shared worker-thread logic, which the base reaches with `isStopRequested()` and ends with `stopAndWait()`. So this subclass has to read the stop request from there.

In the destructor I clear `active` and then call `stopAndWait()`, the same as the base destructor does now. I still need to check that `stopAndWait()` raises the stop request and wakes both `waitForWork(-1)` and the condition wait inside `pause()` under `mutex`. If it does not, the worker could sleep through a whole interval.

The behaviour should stay the same. A stopped worker skips `endTransmission()`. A plain `stopTransmission()`, which clears `active` and calls `wake()`, still ends the transmission normally. A `failed` send still returns early. A test should destroy the thread during a pause and check that it returns promptly without a finish report.